This file does not match the project's automatic formatting style, so running the formatter on it produces noisy, unrelated changes and makes real edits harder to review. Please bring the file in line with the formatter's output so it formats cleanly. Its behavior, messages and the list of known OpenVPN program paths must stay exactly the same.

The file parses a "do shell script" AppleScript source into a shell command and keeps a static list of OpenVPN program locations. The code works, but it is laid out differently from what the formatter produces. The refuse template is written with a space after the template keyword. The backslash refusal call in shellCommandOf is wrapped with its arguments aligned under the opening parenthesis. The programs vector in openVpnPrograms lists one path per line. The formatter wants no space before the template angle bracket, the refuse call broken right after the opening parenthesis with a plain indent, and the braced list packed into aligned columns.

I'll apply exactly the formatter's layout rather than picking a style by hand, so the next format run leaves the file untouched. Nothing semantic moves. The refusal text, including its escaped backslash and quote, must stay byte-identical, and so must the five paths and their order. Other files may get the same cleanup, but each one still needs its own look.